When a job record loaded from an info/N.ini file is written back out, the new file should match the original byte for byte. Today a round trip probably loses or reshapes some stored texts, such as empty values, out-of-set flags like CHKWORD=-1, the string values, or the key order. Saving a job the user never edited should leave the file exactly as it was on disk.

A neighbouring test already checks that values outside their set are shown and passed on as stored, so the loader keeps odd values at least for display and for the launch command line. Nothing yet confirms the reverse path. When the job catalogue creates the ini file from a loaded record, it probably rebuilds each line from typed fields: booleans turn into fixed strings, numbers are reformatted, and empty entries such as SOURCE= and CHECK= may be dropped or filled with defaults. A record should carry the exact text of each key it was loaded from and write that text back unless the value has since been changed. The alternative, normalising every field on write, is simpler but would silently rewrite files other tools also read, so I rule it out.

The test pins the behaviour. It writes a job holding mixed values, including yes/1/0 style flags, CHKWORD=-1, CHKKOBETSU=2 and empty trailing keys, and reads the stored text. It then starts the monitor, deletes the file, and recreates it through JobFiles using the loaded record and the ini service. It expects create to return an empty string and the new file to equal the original exactly. The writer probably also has to keep key order and line endings, which I still need to check.